Every read in LantrelClient (configuration, line modules, firmware versions, supply voltage, file import) sets up its progress state by hand, so the copies drift. The separate running flags can also disagree with the step totals when deciding whether a reread must wait. One consistent way to start a read or write is wanted, and table sizes should come from the models instead of literal 100 and 500.

Right now readModulesFwVersion and the RD_VOLT_SECT branch of onCommandCompleted each reset m_readFailed and m_stepsDone, set m_readTotal to 5, raise m_readRunning and emit taskStarted with the same 5. readConfiguration, importConfiguration and readLineModulesConfig repeat the same pattern with 127, 7 and 125 steps. Each copy can give taskStarted a different number than m_readTotal. onModulesCountChanged tests m_readRunning or m_batch, which are separate booleans that only some paths keep in step with the totals. I'm adding beginRead(text, steps) and beginWrite(wholeWrite). A read or write is then running exactly when m_readTotal or m_writeTotal is nonzero, and onReadCompleted and onWriteCompleted set them back to 0. That lets me drop m_readRunning and m_batch, and resetTaskState no longer clears them. I chose this over keeping the flags and only factoring out the assignments, because that would leave two sources of truth.

m_skipDataset stays set at the call sites, since only the module-status reads use it. The MOV_SETT_SECT loop bound becomes IoModulesConfigModel::RowCount, and registerLineModule and LineAddressCount use LineModulesModel::RowCount. I need to check that those constants really are 100 and 500. Tests should pin down three things: taskStarted carries the same step count the read waits for, a module-count change during a read or write is deferred and then reread, and the totals return to 0 afterwards.